Every place that moves the game to another screen builds the fade and the next scene itself. This means EventLayer, the retry and shop buttons, the title player, the pause panel and others. The white one-second fade and the scene wiring are copied in each. I want scene changes to go through one place. That way the flow between title, shop, cut scene and round stays consistent and can be changed once.

At present EventLayer::startRound reads coins, time level and life level from UserDefault. It then calls Director::replaceScene with a TransitionFade of fadeSeconds, wrapping GameScene::create, in white. Because of that it includes GameScene directly. The same pattern is repeated in RetryButton, UpgradeButton, StartButton, TitlePlayer, PausePanel and TitleButton, each hard-coding 1.0f and Color3B::WHITE. I am adding a small SceneFlow with toRound, toShop, toCutScene and toTitle, and pointing every caller at it. Fixing one call site at a time would keep the duplication, so all of them change together.

EventLayer is the one caller that passes its own fade length. toRound therefore has to take an optional duration, and RetryButton relies on the default. The default should probably be the 1.0 seconds that the other call sites use.

A test should check two things. Starting a round from the event gives a GameScene with the saved coins and levels. The fade should last the requested time, not the default.